Several source files are not laid out the way the project's formatter expects. Long statements run past the column limit, and some short function bodies sit on a single line. The code should be reformatted to the house style so that automated format checks stop flagging it and later diffs stay clean.

In bareInsertRate, the CREATE TABLE BARE statement passed to db.executeImmediate is wrapped the way a person might wrap it by hand. The QStringLiteral opens on the call line and its two string pieces are indented beneath it. The formatter would instead break right after executeImmediate( and keep QStringLiteral together with its first fragment, aligning the second fragment under it. I am not changing any wording. The SQL text, the CreateOptions with forcedWrites, and the statement preparation all stay exactly as they are. Adjacent string literals concatenate, so the resulting query is the same.

The same pass applies across the project. It expands the one-line ejecutar helper into a full body, rewraps long INSERT literals, and realigns initializer lists in the ClientDataSet test. Where a literal has to be split, I split it only at a space between tokens so the SQL stays the same. There is no behavioural change, so no new test is needed. The existing tests and benchmarks should pass unchanged, and running the format check should now report nothing.